The benchmarks should run from any working directory and leave no trace on disk. Today they need the game's pictures and save files in the current directory, so before running anything the program makes a temporary folder, links the asset pictures into it, switches into it, and deletes it at exit. The pass-allocation benchmark also confirms a stage clear by looking for a record file in that folder and clears the records folder on every round. Start-up should be told where the pictures are, and a clear should be confirmed from the game state.

Today `main` calls `mkdtemp` on a path under /tmp, symlinks `VELMORA_ASSETS_DIR/画像` into that folder, `chdir`s into it, and removes it after `benchmark::Shutdown`. `StartUp(*state)` finds the pictures relative to the working directory, which is why the folder is needed. `BM_PassAllocations` calls `remove_all("records")` on every round and, after the speed-run clear, treats a missing `records/stage01.vrp` as a failure. That check depends on the pass itself writing files into the working directory, and it is the only reason the benchmark includes `run/records.h`.

`StartUp` now takes the pictures folder as an argument, and the game files (best times and records) appear to be handled apart from the pass. So I'll keep one `kPictures` constant, `VELMORA_ASSETS_DIR "/画像"`, and pass it in both the `Session` constructor and `BM_StartUpToFirstFrame`. Then the temporary folder, symlink, `chdir` and cleanup can all go, along with the `records.h` include. Simply keeping the folder and changing only the signature would leave a needless `chdir` that affects the whole process. A clear that writes no file also has nothing to look for on disk.

The round already sets `BestTime[1] = 0.0` before it drives the menu and the run. So a nonzero `BestTime[1]` afterwards is a direct sign that the clear happened and was timed. If the route stops clearing, the value stays 0.0 and the benchmark skips with an error, just as a missing record did before. The error text should speak of a best time, not a record. One thing I need to confirm is that the best time is still set during the pass and not by some file-keeping step that this benchmark no longer runs. Otherwise the check would always fail.

Other places do the same dance and need the same change. The frame-cost benchmark has its own temporary folder and `StartUp` call. The frame-hash scene test uses `ScratchDirectory` with a symlink. `ScratchDirectory` itself is probably removed along with replay_run's move. The benchmarks should start from any directory and create nothing on disk. Two things should be pinned down: a wrong route still makes the allocation benchmark skip, and start-up still loads the pictures from the absolute asset path.